The main window and the result window each carry their own copy of the same frame setup, sponsor captions, Help menu with Donate, and close handling, including a flag for closing without the exit screen. Fix both windows so they share one implementation. A later fix or tweak to that behaviour should then reach both windows at once without drifting apart.

Right now frmMain derives straight from QMainWindow. Its constructor sets the object name, title, icon and title-bar boxes, paints a light-blue client widget, and builds sponsor captions and help menus through separate helpers. It declares fraFullBrand, lblCobrand, lblFullBrand and the whole mnuHelp family of actions, overrides closeEvent, and keeps a closingForNext_ flag. frmMayanTarotResult does the same thing with closingForBack_. These are two parallel copies of one behaviour, which is where drift creeps in.

I'll pull this into a WorkingWindow base class. It takes the name and the minimize-box choice, exposes Client(), owns the sponsor and help members, and owns closeEvent together with one hand-over flag. Each subclass keeps only an override of the base's pure virtual Unload(), and in frmMain that calls Forms::Unloaded. I chose a base class over adding more free helpers because the close flag and the event override need shared state. The result window changes the same way. The destructor still calls Forms::Unloaded, so I need to check that the double call is harmless. Tests should pin down that closing for the next window skips the exit screen while an ordinary close shows it, and that the object names of the captions and menu entries stay the same.